The receive loop wakes on a fixed period. Every 100 ms it sleeps, then checks for a UDP datagram and for broadcast messages. This has two costs. A copy that sits idle still wakes ten times a second and does nothing. An arriving packet waits up to a whole period before it is dispatched. Shutdown also waits up to a period before the loop notices the slot is closed.

The loop should instead sleep until there is something to read on either carrier, or until the slot is closed. Packets should then be handled at once and shutdown should be immediate. A caller should still be able to set an upper limit on the wait, mainly for tests. By default there should be no limit.

Today Run calls std::this_thread::sleep_for(period) and then RunCycle, repeating until RunCycle returns false. The only input is the kPeriod constant of 100 ms. The session and dialog options default their receivePeriod to it. BroadcastSlot::Close only sets an atomic flag, so the loop learns of the close only on its next GetInfo, up to a period later. The fix is to replace the sleep with a poll on descriptors. The broadcast socket and the optional unicast socket are both readable when data waits. The close has no descriptor yet, so I give the slot an eventfd that Close signals, and expose it alongside the socket descriptor.

To keep this testable I want the loop to depend on small reader interfaces rather than the concrete BroadcastSlot and UdpCarrier. Something like SlotReader exposes GetInfo, Read, kNoMessage, SocketFd and ClosedFd. Something like DatagramReader exposes ReceiveFrom and SocketFd. The two carriers implement these. The constructor and the member types change to match.

Start's argument becomes an upper bound on the wait. A value of -1 means poll with no timeout. The option defaults change to that, and the old kPeriod goes away.

Correctness hinges on one point: is readiness of a descriptor enough to know a cycle is needed? RunCycle reads every message it counted, so the slot's own queue ends each cycle empty. Anything left over stays in a socket: a second UDP datagram, or broadcasts beyond the per-cycle capacity. That keeps the socket readable, so a flood is still drained cycle by cycle without blocking. If poll is interrupted or fails, it just runs an early cycle that finds nothing, which is harmless.

The unicast socket may be null, so it joins the poll set only when present. Opening the slot now also needs a spare descriptor for the eventfd, so Open can fail for that reason too.

The session should be able to open carriers without starting the loop, so a window that is still setting up its log can start receiving afterwards. Tests should check several things. A datagram is dispatched promptly even with no bound. Close wakes a loop blocked indefinitely and Join returns. Leftover datagrams are drained across cycles.